When saving a check report as CSV fails, the message box says only that the CSV file could not be saved, followed by a generic message. The user cannot tell which file it was or why it failed. The message should name the target path and give the specific reason, such as a file-system error.

Right now `ReportWindow::save_csv` wraps `save_report_csv` in a try block that catches only `Failure`. It shows `kReportSaveFailed`, a line break and `failure.message()`, and the path the user chose never appears. File-system trouble probably arrives as `platform::FileError`, whose `reason()` is the part worth showing. Its `message()` may be generic, or it may not be a `Failure` at all. Either way, I want the reason itself and not a wrapped message. I also want to put the path in the text myself.

I'll catch `platform::FileError` before `Failure`, since it is probably the more specific type. Each catch only records a `std::u32string` reason. The success path returns early, and a single `show_message_box` call after the try builds the text as `kReportSaveFailed`, then `path.text()`, a newline and the reason. That way the text is assembled in one place.

The constant now ends in a colon and a space, with a comment saying the path, a line break and the reason follow. That means dropping the old `std::u32string(...)` wrapper, since the char32_t array is now concatenated with `path.text()`. I need to include `platform/files.h`.

A test should check that a failed save shows exactly one box and that its text starts with the prefix, contains the path and ends with the reason. It should also check that a successful save shows nothing.